Today, saving the timeline picture opens the save dialog with no proposed name, only the save folder. The user has to type a name by hand, and if that name has no extension it always gets the first type's extension, even when PNG was picked. The dialog should instead propose a name made from the opponent and the start of the fight shown. A name typed without an extension should take the extension of the type the user chose.

ExportTimeline passes memory_.Folder(kSaveFolder) straight to dialogs_.SaveFile as the starting location, so the dialog opens on the folder with an empty name. I want to propose a name built from the selected fight. I'll look up app_.SelectedEvent() in app_.Log().EventTable(), then take the fight's Name through FromCp1252 and its StartDate.ToCivil(), formatted as "name YYYY-MM-DD HH-MM-SS". Hyphens go in the time as well as the date, and any '/' in the name becomes '-', so the result can be used as a file name. If the selection is past the end of the table, I fall back to "timeline". I'll put this in a small helper in the anonymous namespace. The proposal is then the remembered folder joined with that name through QDir::filePath, or just the bare name when no folder is remembered yet.

The name has no extension on purpose, so the dialog has to supply one. At present RunFileDialog sets the default suffix once, from the first pattern in the filter string. So a PNG choice with no typed extension would still come out as .svg. That dialog code also needs to update the suffix whenever filterSelected fires.

Tests should pin down three things. First, the proposed name for a known fight, "a gnoll 2006-01-02 15-04-05", shown as the dialog's starting location. Second, that choosing the PNG type in the real QFileDialog turns a bare proposed name into name.png. Third, the name depends on which fight is selected, and a parse run again resets the selection to 0. Alongside this I'm making that reparse keep the same fight, matched by its StartCounter and Name, so the proposed name follows the fight the user was looking at.